The screen tester reports fields and text views by everything they hold, not by what is actually drawn. A long placeholder that gets shortened, a card number cut off at its box, a focused field scrolled to its tail, or a text view taller than its frame all show up as their whole text. So tests can find words a person cannot see. Tapping also succeeds on disabled controls. Listing and finding should match the screen, and taps on disabled controls should fail.

Today the header promises that a field matches by its text, or by its placeholder while empty, and that secure text shows as dots. That is the whole string. TextView::shownText() returns text_ or placeholder_ unchanged, so nothing about cutting, scrolling or line limits reaches shownTexts(), find::text or tap. Tap only fails when the finder finds none or several, or when hit testing picks an unrelated view. A disabled button, or a label sitting on one as its title, still counts as tapped. I want shownText() to return what the renderer draws. For a text view that means a drawnText(): placeholder lines as many as the text box holds (at least one), and text lines whose middle lies within the view. Then the tester and the renderer cannot disagree. Deriving the cut separately inside the tester could drift from the drawing.

The header comments have to say this. Matching and listing are "as drawn": shortened placeholders, the tail while the field is typed into, dots when secure. Tap must throw for a disabled control or a title lying on one. Tests should pin down a few things: a field's or text view's listed text renders pixel-identical to a wider box holding just that text; the whole text is not found where it does not show; and a glyph at the edge reads only when more than half of it is on screen.